The windows built on the shared natal main window (the relocation and the wedding/"Ruvu" windows among them) all look like the natal window in a few details where they should not. On the tabs "Жребии", "Формулы жребиев" and "Выраженность домов", the print and help buttons always read with leading blanks, but in these windows they should read plainly "Печать" and "Помощь". The relocation window's star grid should be 149 pixels high instead of 187. The wedding window should switch to Arial Cyr 10 after "Рассчитать...". The natal window itself must keep its current look.

Today Build_Pages hard-codes these details for every window built from TNatalMainWindow. DrawGrid4, the star grid on the third page, gets setFixedHeight(187). On the minor notebook, the lot tab (DrawGrid7, BitBtn20) and the lot-formula tab (DrawGrid8, BitBtn24) get "  Печать" and "  Помощь" with two leading blanks. The house-strength tab (DrawGrid6, BitBtn21) gets the same words with one leading blank. BitBtn6Click computes the chart, sets the caption and shows the page, and never touches the font. The windows differ only through TNatalWindowConfig, which already carries minor_tabs, lot_formula_label, info_row_height and similar fields, so that is where the differences belong.

I add three config fields. The first is star_grid_height, with a default of 187 so the natal window is unchanged. The second is plain_minor_buttons, a bool with a default of false. The third is calc_font, an optional pair of family and point size, which stays unset by default. Reloc_Config sets a height of 149 and plain buttons. Ruvu_Config sets plain buttons and Arial Cyr 10. I considered giving each window a full list of six caption strings, but every variant is just the natal text with its blanks stripped. A bool states that intent better and cannot drift into a typo.

In Build_Pages, a small lambda, minor_caption, takes the padded and the plain text and picks one by the flag. I pass each tab's padded text explicitly rather than trimming it at runtime. The house-strength tab pads with one blank and the others with two, and keeping both literals makes the natal captions exactly what they are today. I call QString::fromUtf8 on the narrow literals, which assumes the source file is UTF-8. That is probably true given the Cyrillic already in QStringLiteral here, but it is worth confirming.

For the font, I apply it at the end of BitBtn6Click, after the chart and page are shown, and only when calc_font holds a value. I build QFont from the family and call setPointSize, so the window's font changes only on that button and only in the configured window. The relocation window's "Рассчитать..." goes through Choose_Place_Click, and Reloc_Config leaves calc_font unset, so its font must stay put. If Choose_Place_Click ends up calling BitBtn6Click, the unset optional still leaves the font alone. Whether a changed window font disturbs the grids' own fonts or row heights still needs a look. The grids may set their fonts explicitly, and panel_font_pixels falls back to "the window's" size.

For tests, a shared helper collects the QPushButton captions on tabs 1 to 3 of TabbedNotebook1. The natal test pins the padded captions, including the single blank on the third tab, so a careless cleanup cannot strip them. The relocation test expects plain captions on all three tabs, and both the minimum and maximum height of DrawGrid4 at 149, since setFixedHeight sets both. It also expects the font to stay equal after Choose_Place_Click. The Ruvu test expects plain captions, then calls BitBtn6Click and expects family Arial Cyr, point size 10, and a font different from before.

Arial Cyr may not be installed on the test machine. QFont::family() should still report the requested family rather than the resolved one, so the family check ought to hold, but it is a point to keep in mind if the check fails on some platform. The helper header needs QPushButton, QStringList and QTabWidget included, and the config header needs <optional> and <utility>.